The energy-ratio save and print code reaches into the global application state for three unrelated things: the user's settings, the meter's channel and head identity, and the working-file bookkeeping. Each should come from the part of the state that owns it, so that this code depends only on what it actually uses. That makes the code clearer and easier to isolate in tests. The saved and printed output must stay exactly the same.

Today EnergyRatioSave reads RatioTimeStamp through App().Config.EnergyRatio and passes App().RatioWorkFile to SaveLoggedData. EnergyRatioPrint caches a reference to the whole AppState only so its head lambda can build HeadName plus HeadSerial from app.Channels. The other engines are being moved off App() toward narrower accessors: CurrentSettings() for configuration, Meter() for the channel identity, and WorkFiles() for the working-file names. This file should follow the same split, so the energy-ratio engine is consistent across its source files. I add the includes for link/MeterIdentity.h and state/Configuration.h. The file already pulls in state/AppState.h. I assume WorkFiles() is declared there, but that needs a check.

The head lambda no longer captures anything. It calls Meter() each time it runs, which is harmless because printing happens synchronously. timeStamp is still captured by value before the deferred writer runs, so a settings change during the save cannot switch column formats partway. A test should pin down the unchanged results. The saved file keeps the same header and time-stamp columns with RatioTimeStamp on and off. It still falls back to the store when the working file is incomplete or the engine is not initialised. The printed first line still reads "Channel A: …; Channel B: …" with the same head names and serials.